Each record class registered in the config data class mapping gets its own full copy of the item-making code: all three ways of creating an item (from a const stored element, from a mutable stored element whose payload is taken over, and from raw uid/instance/bytes) are compiled again for every registered type. Only the construction of the typed wrapper really depends on the class. I want the shared logic (type lookup, priority handling, choosing copy or take-over) compiled once. Registration and item behaviour must stay exactly as they are, with less per-class code to build and ship.

Today `ConfigDataClassMapping::ConfigDataCreator<T>` is a final template that overrides the three `create` methods of `iConfigDataCreator` inline. Each one looks up the class type with `configDataClassMapping->getTypeOf(typeid(T))` and builds a `CalDataStructWrapper<T>` through one of two constructors: copying from `payload.data()`/`length()`, or taking over the `payload` buffer. The two element paths then call `keepStoredPriority(element.priority)`, so the item's priority is 0 but the stored byte is kept to be written back. `registerClass<T>` hands a `ConfigDataCreator<T>` to `registerName`. All of that is instantiated per record class, even though only two lines in each body, the type lookup and the wrapper construction, depend on `T`.

My plan is to shrink the class-specific part to a single function, `makeItem<T>`, that makes a `CalDataStructWrapper<T>` from a `ConfigDataSource`. A non-template `RecordItemCreator` holds a pointer to that function plus the `type_info` of the record type. Its three `create` bodies move out of line, so they are compiled once. `ConfigDataSource` and the matching `ConfigData` constructor already describe both copy and take-over through one argument. That is what lets one function pointer per class cover both construction paths. I prefer this to keeping the template and factoring only a helper, because the three virtual bodies would still be instantiated per class. A templated virtual inside the wrapper would also keep the per-class vtable cost. `registerClass` constructs `RecordItemCreator` directly. I keep `ConfigDataCreator<T>` as a thin subclass forwarding to the same pointer, in case other code names it; that still needs a look.

Several things must follow. `CalDataStructWrapper<T>` needs a constructor taking a `ConfigDataSource` and passing it on to `ConfigData`. The out-of-line `create` definitions have to rebuild today's behaviour exactly:
- resolve the type through `getTypeOf(*recordType_)`;
- fill uid, dataInstance and bytes;
- set `takenOver` to the element's payload only for the mutable-element path;
- call `keepStoredPriority` on both element paths but not on the uid-head path.

Because `make_` returns `shared_ptr<ConfigData>`, `keepStoredPriority` must be reachable through `ConfigData`. It probably already is, but I need to confirm it is not declared only on the wrapper.

For edge cases, the take-over path gives the copying constructor a length of 0, and swaps only after the base constructor has accepted the class type. So a class type of 0 must still be refused before the caller's payload is touched. The const element path must never set `takenOver`, so the stored element stays intact. The priority byte of a stored element must still not become the item's effective priority.

Tests should pin down the following for each of the three `create` paths, against a registered sample class:
- the item has the class type registered for that class, the given uid head and data instance, and the same bytes as before;
- items made from elements report priority 0 but write back the original priority byte;
- the mutable-element path leaves the source payload empty while the const path leaves it unchanged;
- an unregistered or invalid type is refused without consuming the buffer.